When a card is opened for editing, it silently reads any picture or sound file it names, even files far from the card's folder. A card received from someone else could pull in the user's private files this way. Before the card reads such files, the user should see them listed. The list should appear once per card and again only when that list changes.

Today TMainForm::EditCard loads the card and runs RelinkMissingMedia. Then it goes straight into EnterEditMode, which renders every media path the card names, wherever those files sit. Nothing tells the user that a card reaches outside its own folder. The fix belongs between relinking and EnterEditMode. It has to come after relinking, so paths the user just located count, and before rendering, so the user sees the list before anything is read. I'll add OutsideMediaOf next to MissingMediaOf, taking the card file and the program folder. It keeps only existing files outside the card's folder tree and outside the program's library, and it follows links, so a link inside the folder can't hide an outside target.

The notice is informational: a message box with a single OK, added to TUserQuestions as ShowOutsideMedia. That keeps it mockable the way LocateMissingMedia is. A card that only uses the library or its own folder stays quiet. Showing the notice on every open would be noise, so I'll record the card together with its exact outside list and skip the notice when both match. A changed list shows it again, in full. The test opens a received card that names one file of its own, one library file and one private file. Only the private file should be listed. A second open should show nothing, and adding another outside file should show both files again.